The chart benchmark no longer compiles because the record-view header it includes now lives under the views directory rather than the acquire directory. The benchmark also builds the same synthetic record in three places: a slow sine on each of the 64 channels, packed as 16-bit little-endian samples. The setup store, the append-and-redraw loop and the flush loop each repeat it. Please get the benchmark building again, and make it generate that record in one place, so the three cases cannot drift apart and each benchmark body shows only what it measures.

The file builds a live store of kChannels (64) channels and runs two benchmarks against it. MakeStore fills the store with `records` records. BM_AppendAndRedraw appends one record per iteration and redraws the live chart. BM_Flush appends `perFlush` records while timing is paused and then flushes them. All three contain the same inner loop. For a slot index it computes q = int(32767 + 30000 * sin(slot * 0.01 + ch * 0.3)) for each channel, writes the low byte and then the high byte into a 2 * kChannels buffer, and calls AppendRecord with the slot as the record position. The include also points at acquire/rcview.h, and that is not where the header lives any more. So the first job is to change the include to views/rcview.h. Other users of that header elsewhere in the project probably need the same edit, and I still need to check them.

For the duplication, I'll add a small free function in the anonymous namespace. It takes the CXFile by reference and a slot, fills a local buffer and returns the bool from AppendRecord. One argument is enough because every call site already passes the same value as both the sine phase and the record position. A helper that only fills a caller-supplied buffer would leave each site writing its own append-and-check lines. Returning the append result keeps the two benchmark loops' "the store is full" handling exactly as it is. MakeStore ignores the result today and can go on ignoring it.

The timing behaviour needs some care. In BM_AppendAndRedraw the sample fill was already inside the timed loop, so moving it into a call keeps the same work in the measurement. The buffer now lives on the stack of each call rather than once per benchmark, and that costs nothing worth noting. In BM_Flush the generation stays between PauseTiming and the resume, so it stays out of the measured flush. The loop variables (`records`, `from`, `perFlush`) and the early return on a full store are untouched. I also need to keep the exact expression, including int truncation before the byte split. Otherwise the stored waveform changes, and the benchmarks would compare differently against earlier runs.

No unit test covers this. What matters is that the benchmark binary builds against the moved header and gives equivalent workloads. A quick check is to build a small store both ways and compare the raw record bytes, and to confirm that both benchmarks still stop with the "store is full" error when the store runs out.